Two widget members break the project's lowerCamelCase naming: the committee window's seating warning label is called SeatingNote, and the single-student chooser's heading label is called Title. This makes them stand out from their sibling members and invites more drift. They should follow the convention, with object names to match, and behave exactly as before.

In CommitteeWindow::buildEditor the red drift warning is created as SeatingNote, a capitalised public member next to distributeButton and titleStrip. checkSeating sets its text and visibility, and the tests reach it through t.w->SeatingNote. The chooser's heading, Title, has the same problem. Title is also vague, since the label holds a drawn banner pixmap. So I rename it titleBanner rather than just title, and SeatingNote becomes seatingNote. Each setObjectName string changes with its member, because the fit test reports misfits by objectName, and those names should read like the rest.

This is a plain rename. Geometry, font, style, word wrap and the initially hidden state all stay the same. What needs care is catching every use: both headers, buildEditor, checkSeating, the chooser constructor, and the tests that read isHidden, text and the "banner" property. Any lookup by the old object-name strings probably needs a search too. No new test is needed. The existing tests should still pin down the hidden, shown and rehidden states, the drift text, and the banner property under the new names.